While the panel is shown, its length and angle fields fully dictate the segment, and the cursor only hovers. An empty field, whether never filled or cleared, currently counts as zero. A person should be able to type only a length or only an angle and let the cursor supply the other part, as it does without the panel.

In this file, TypedSegmentInFields reads both fields with GetFloatValue and returns them unconditionally. The length is divided by fSettings.scale(). An empty field therefore reads as a number, probably 0, and I can't tell it apart from a typed zero. The real question is whether the field holds any text, so I'll read the first character with GetText into a two-byte buffer and check whether it is the terminator. I'll set each part only when its field holds text. That only works if TypedSegment carries optional length and degrees rather than plain values, which is a header change. The tool also has to fill the gaps. It should follow the cursor first and then override with whatever is present, so takeTypedSegment needs the Settings. That in turn means mouseDown gains a settings parameter, and the plug-in's ToolMouseDown and the test helper pass it through.

Guides and snapping should now depend on whether the fields hold anything, not merely on whether the panel is shown. With both fields empty, an open panel should behave exactly like a hidden one. A typed 0 still counts as typed. Tests should pin down the cases of length only, angle only, and both fields empty, and check that a click then snaps as it does without the panel.